The command-line tool's line output is hard to parse reliably today. A file name that contains a line break or tab breaks the one-entry-per-line, one-value-per-column layout of search, media and export output. Tables print no header, so a reader has to guess the columns. JSON dates come as free-form display text instead of a standard form. Wanted: control characters in values written so lines and columns stay intact and the original can be recovered exactly. Tabular commands should print a header line that can be turned off with --no-header. JSON dates should be ISO 8601, with the old text kept alongside. Per-command help should describe each option.

Right now the tabular commands such as search and media build rows of strings and pass them to PrintRows, which writes tab-separated UTF-8 lines exactly as given. A catalogued file name can hold a line feed or a tab. When it does, one entry spans two lines or gains an extra column, and a script reading the output gets lost. Export writes the converted text straight out, so it has the same problem. In JSON, "date" and "readDate" carry the display text, which a consumer cannot sort or parse without knowing the format.

For escaping I want something reversible that keeps every value on one line. Backslash escapes would be ambiguous, because a backslash already appears in paths. The Unicode Control Pictures block works well: U+0000–U+001F map to U+2400–U+241F and U+007F maps to U+2421. Code page 932 has none of those symbols, so a catalogue name cannot already contain one, and the mapping can be undone exactly. I'll add EscapeControls and have PrintRows apply it to every value. Export is harder. Its own CR LF line ends must stay, and when the item or path separator is a tab, tabs are structure. So export splits on CR LF, escapes each piece, and leaves tabs alone in that case. A tab inside a name is then ambiguous, and I accept that. Trailing text with no CR LF is escaped as well.

For headers, each Command gets a columns vector, named like its JSON keys, and the Context carries a pointer to the running command. PrintTable prints that header unless --no-header is given and then the rows, so a command that declares columns must also accept that flag. That is probably handled in ParseArgs or the dispatch, and I need to check it. The columns member gets a default so existing aggregate initialisations still compile. For dates I add IsoDateTime, which turns a packed int32 into local ISO 8601 and returns null for 0 or an invalid value. The old text moves to "dateText" and "readDateText". Help gets Wrap, a per-command option text table and PrintCommandHelp.

Tests should check that LF becomes ␊ and TAB becomes ␉ and that the mapping round-trips. They should check that U+007F maps to U+2421, that the header appears and is suppressed by --no-header, that IsoDateTime gives null for 0 and for an impossible date, and that export keeps CR LF and separator tabs.